Two things in the mail merge query handling go wrong today. When a merge's query filters or sorts on a field the data source does not have, that part is quietly ignored, so the merge runs over the wrong records and nobody learns why. Instead, the merge should stop, make no document, and tell the person which field is missing. Also, Access date fields compare by their text as read back through the user's short date and time formats. Two-digit years or unusual time separators can then misorder or misfilter dates. They should compare by the database's own values.

Right now ApplyMergeQuery returns nothing. A WHERE condition or ORDER BY key naming a field that ColumnOf cannot find is dropped, just as syntax the code cannot follow is dropped. The existing test even pins this down with "WHERE Country = 'US'" keeping every record. That is wrong for the person. Their filter or sort silently does nothing and the output looks plausible. Unknown syntax can stay ignored, but a missing field is a clear fault we can name. So I change ApplyMergeQuery to return a string: empty on success, and on a missing field the field's name as the query writes it, with records left untouched. I'll resolve every field in both WHERE and ORDER BY before changing anything, so a half-applied query never happens. The detail ApplyQuery wrapper changes the same way, and the merge's Execute needs to show a message naming "the field" and make no document. That caller still needs a look.

For dates, KeyOf reads a Date value's text back through dao::DatePoint in the user's short date format. With a format like "dd.MM.yy", 1925 and 1999 both become "25" and "99", and a time written "H.mm" may not read as a time at all. The text is lossy. Reparsing it with a smarter guess wouldn't fix that, because the information is already gone. So the caller passes DatePoints, the database's own values as day counts counted the way dao::DatePoint counts, one row per record, with NaN for nulls and non-date fields. I make it an optional pointer defaulting to nullptr so text sources and existing callers are unaffected. Where a point is missing or NaN, the text key is the fallback. Sorting must move the points rows together with the records, and filtering must drop them together too.

Comparison gets reorganised. Each record's key comes from the points or the text, and the filter value is read once per condition. Nulls of typed fields still meet no condition and still sort first. A filter's date is still read from what the person types, and a four-digit year reads as it stands. MergeTable gains a points member for Access tables.

Tests: queries naming an absent field in WHERE, in ORDER BY (bracketed, backticked, in OR branches, as a second sort key) must make no document and report "Country". An Access table with 1925/1999 dates and times under "dd.MM.yy" and "H.mm" must sort and filter by true value while labels keep the user's formats.